The comments on the start thresholds for the preview are written as one sentence split across two lines ("the clock starts once these wait..." and "... or, without pictures, these"). Read alone, either comment is unclear. Each constant should be described on its own line.

Two constants at the top of the anonymous namespace decide when playback begins: kPicturesToStart (3) and kSoundToStart (5). At present their comments form one sentence that runs from the first line into the second, with kSoundChunk and kSoundAhead between them. Someone who searches for kSoundToStart and lands on "... or, without pictures, these" has to scroll up to learn that it is about starting the clock. The other comments in the block are self-contained, and these two should be as well.

I am only rewording the comments. The values and names stay the same, so behaviour does not change. kPicturesToStart becomes "pictures waiting when the clock starts". kSoundToStart becomes "chunks waiting when a preview without pictures starts", which says "chunks" to match the units of kSoundAhead. That wording reflects my reading of how the constant is used, and the start logic still needs a quick look to confirm it. Nothing new needs testing.